Replay files are capped only by line count today. A file with many long lines can still fill the buffer with hundreds of megabytes. Loading should also stop at a total size limit. The note it prints should say how many lines were actually kept and what both limits are.

Right now loadReplay stops once r->count reaches replayLinesMax and prints a note saying only the first replayLinesMax lines are used. Each line can be up to replayLineMax bytes, and lines go into r->bytes with a terminator. So a million lines can add up to several gigabytes before the count check fires, and reserve has to grow the buffer that far. I'm adding a byte ceiling, replayBytesMax at 64 MiB, next to the line limit. The check sits before reserve: the load stops when the line count hits the limit or when r->size + count + 1 would go over the byte limit. That way the buffer never grows past the cap.

Once the byte limit can trigger first, printing replayLinesMax as "the first N lines" would be wrong. So the note now prints r->count as the number of lines kept and lists both limits, with the byte limit in MiB. The doc comment above the constants needs the same update. A test should feed a file whose total size crosses 64 MiB with far fewer than a million lines. It should check that loading stops before the line that would cross the limit, that the kept lines are intact, and that the note reports the right count.